Saving a long text from the content pane into the library runs for a long time, and nothing on screen tells the user that anything is happening. The window shows no progress, and it does not stay responsive while the save runs. What is wanted is a save that shows how far it has got, first while the text is written out and then while it is stored into the library. The window should keep painting throughout. No click, keystroke, command or close should reach the library or the pane until the row is committed, and a close asked for meanwhile should take effect afterwards.

Today saveTextPane hands putNRPiecesOutcome a lambda. That lambda asks rt1->writeText for the pane's text a slice at a time. Each slice has its newlines turned into CRLF and is converted to the code page with platform::toAnsi, on the calling thread, before it is put. Nothing in this path lets messages run, and the status bar says nothing until the final "内容被保存" or failure message. On a long text the window goes blank and unresponsive for the whole save. Every slice also waits for its own conversion before the pane can read out the next one.

I want the loop to pump messages now and then, at the storehooks::pumpInterval cadence measured with a QElapsedTimer, so the window repaints. Pumping lets user input in, though, and a second save, a tree click or a close arriving mid-transaction would touch the library or the pane while the row is half written. So I hold all input with an InputHold for the duration. I prefer that to disabling individual widgets, because it covers every window and every route, including close. A close asked for meanwhile has to run after the commit, not be dropped. The progress goes into status panel 1 as the title, a stage name and a percentage. I only update it when the text actually changes. I call StatusBar1->repaint() directly because once the library starts filling the row, no messages run at all. That second stage reports through a new progress callback on putNRPiecesOutcome, which the library side forwards from its spool fill. So the signature grows by one argument and the other callers need a look.

For speed, I convert each slice on its own thread with std::async while the pane reads out the next slice. The results go to put strictly in order, one behind. Every new slice first puts the previous conversion, and after writeText returns I put the last one, but only if writeText succeeded. If std::async throws std::system_error because no thread is available, I convert inline and wrap the result in a ready future from a promise, so the ordering logic stays the same. The slice is captured by value, and the lambda does the replace on its own copy.

Edge cases follow from that. If a put fails, the callback returns false before starting another conversion. A pending future that is never collected simply waits when it is destroyed. The percentage is clamped to 0–100 and is 0 when rt1->length() is zero. That guards the divide, and handed can run past the length because the pane may count differently. The write-out stage counts characters handed, while the store stage counts bytes done against the total the library reports.

A test should drive a long save with an event-loop timer acting like an impatient user. Once the save is under way, it types into the pane, saves again, opens another tree item and closes the window. The test should check three things: the status panel showed rising progress during the save, none of those actions reached the tree or the pane before the commit, and the close happened only afterwards. The stored content must also match the text exactly.